The rule that the editor's matrices multiply, divide and raise as matrices, while plain lists combine element by element, is written out by hand in several places in the Giac translation and the shape checks. Each copy looks at different operands: for powers only the exponent is checked, for division only the numerator. That makes the rule hard to audit and easy to let drift. I want one statement of "this expression has a matrix operand" used everywhere. The Giac text produced for existing formulas should not change.

Today `listOperands` counts the list-valued factors of a product and returns zero when any factor has the `VXMatrix` head. `GiacInput::function` picks ".*" when that count is at least two. The Power branch uses ").^(" when the base is list-valued and the exponent is not a `VXMatrix`. The Divide branch uses ")./(" when the denominator is list-valued and the numerator is not a `VXMatrix`. `isListValued` has its own loop that rejects matrix arguments, and `checkShapes` has another `any_of` over the operands. These are five spellings of one rule.

I'll add `hasMatrixOperand` next to `isListValued` and declare it in the header. It is true when `e` is a function and any argument has the `VXMatrix` head. The `isFunction` guard matters because the helper scans `parts` past the head, and an atom has no arguments to scan. `listOperands` then becomes a bool, `listProduct`: no matrix operand, and at least two list-valued factors. That is all its one caller ever asked. `isListValued` and `checkShapes` use the same helper.

For Power and Divide, the check now covers both operands rather than one. A `VXMatrix` is probably never list-valued itself, so the operand the old code skipped was already ruled out. Output should stay the same, but that equivalence needs a test to prove it. Tests should pin down these cases. A product of two lists gives ".*", and a product of a list with a matrix gives "*". A list raised to a matrix gives ")^(", and a list raised to a number gives ").^(". A matrix divided by a list gives ")/(", and a number divided by a list gives ")./(".